Loading large table dumps costs too much memory and time. Every data cell and every text value becomes its own element in an Arena deque, which adds per-element bookkeeping over millions of tiny objects. Storage should be cheaper, and existing pointers must stay stable.

Today the Arena keeps cells and texts in std::deque. FillData calls emplace_back for each field and stores a pointer to the new element. A deque never moves its elements on push_back, so those pointers stay valid. But the deque's chunk map and per-chunk overhead grow with every element, and that adds up across whole dumps. DataType and std::string_view are small and trivially copyable. I only ever append to them and never erase or iterate. So a simple bump allocator over fixed 4096-element blocks is enough: it hands out a pointer, copies the value in, and allocates a new block when the current one runs out. Blocks live in a vector of unique_ptr arrays, so growing the vector moves only the owning pointers, never the elements. make_unique_for_overwrite default-initializes rather than value-initializes slots I overwrite anyway.

The tables and attributes stay in deques because they are not trivial. FillData has to build the cell locally and then hand it to New. It also reuses a row vector held in Input instead of allocating one per line. Tests should check that cell and text pointers stay valid across more than one block boundary, and that empty texts still leave StrValue unset.